When an upload goes to an https address and the user has http_proxy set, the proxy must only learn the destination host and port, never the file contents. Today that is not assured. The proxy should be reached through a CONNECT tunnel so the upload body stays private.

The existing proxy test, goes_through_the_user_proxy, shows that uploads honour the http_proxy environment variable. The proxy receives a plain forwarded request and answers it. For an https target that path is probably the wrong one: sending the request to the proxy in absolute form hands it the headers and the file body in the clear. The upload code needs to handle https destinations differently. It should open a CONNECT to host and port, defaulting to 443 when the URL gives none, run TLS inside the tunnel, and only then send the real request.

For the test I use a recording proxy that refuses with 403. That way no TLS server is needed, and the upload should end in kUploadRequestFailed. Every request the proxy sees must have the request line "CONNECT upload.example:443 HTTP/1.1", and none may contain the file text "secret". I assert that at least one request arrives so the loop cannot pass vacuously. A refused tunnel has to fail cleanly, with no fallback to a plain proxied request.